When the remote VirtualHere client reports disconnected (code 23), we ask the server to bind it, even while the connection's USB tunnel is still being set up. The remote client can connect only through that tunnel, so these requests are wasted. Hold them back until no tunnel is coming.

Today answerClientDisconnected logs the disconnection and then applies only a tick-based throttle. If forceBindTick is set and the current pollTickCount is still below forceBindTick + forceBindRepeatTicks, it returns true. Otherwise it records the tick (using 1 when the tick is 0) and goes on to ask the server to bind. That request can go out while the registered server proxy's USB tunnel is still pending. Until the tunnel exists the remote client has no path to connect, so the bind cannot succeed. Worse, it starts the repeat window, which may delay the attempt that actually matters.

I'll check registeredServerProxy first. If it is non-null and usbTunnelComing() is true, I log "requestDeviceList(): Waiting for the USB tunnel" and return true without touching forceBindTick. That way the throttle window begins only once the tunnel question is settled. I am not folding this into the tick throttle, because the tunnel's arrival has no fixed timing. When no tunnel is coming, whether on a guest's connection or after a failed setup, the existing path runs unchanged. A null proxy also falls through unchanged.

The proxy needs a usbTunnelComing() query, and the test double needs a setter. A test should poll several ticks with the tunnel coming and see no 330 request, then clear the flag and see exactly one.